Opening a song file today blocks forever or misbehaves when the path names a FIFO or device rather than a regular file. A rewrite can also clobber changes made concurrently, or act on a file that another program swapped in between checks. Song files should only ever be opened as regular files. A rewrite should belong to a single writer from reading through writing, and should refuse a file that was replaced underneath it.

Right now SongFile::open sets the file name on file_ and calls QFile::open with ReadOnly|Unbuffered. Any path that can be opened is accepted, so a FIFO would block and a device would never end. Nothing also ties the file being read to the one a rewrite later replaces. My plan is to open through common::OpenRegularFile to get an fd and hand it to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself so it doesn't leak. The `why` string moves up so the open failure and the layout probe can share it.

For rewrites I'm adding openForRewrite. It first takes lock_, a common::FileLock, which stays held as long as the SongFile lives. Then it does the normal open and compares the FileIdentity of the opened fd with the identity the lock recorded. If they differ, the path was swapped between locking and opening, and I fail. Checking by identity is what makes this hold; checking by name would not. The callers in the rewrite code (OpenForRewrite, CutMacBinary) need to switch to the new call. SilentLeadFrames opens files on its own and needs the same regular-file guard. Tests should check that opening a FIFO fails quickly rather than hanging, that a normal song still probes correctly, and that a file replaced after locking is refused.